Every run in a read document carries its own full copy of its character format: font family, size, charset, flags, colours, link target, field and extra data. Long documents have thousands of runs but only a handful of distinct formats, so memory is wasted on identical copies, and copying documents or paragraphs costs more than it should. Runs with equal formats should share one format object, so that a run costs about a pointer rather than a whole format. Reading and comparing formats must behave exactly as before, and changing one run's format must leave every other run untouched.

Right now resolveRun() builds the run's format in the scratch member format_. It merges into the previous run when that run is not an island and its format compares equal. Otherwise it moves format_ into a new run, on the grounds that the next resolveRun() fills every member again. appendIsland() writes field and linkTarget straight into the anchor run's format. So each new run owns a full CharFormat, including strings and field/extra data. Once Run::format becomes the copy-on-write SharedCharFormat, which holds a shared_ptr and gives its own copy through edit(), the reader has to hand out shared instances.

I'll keep an unordered_map from CharFormat to SharedCharFormat in the parser, with a shared(format) helper that finds or inserts the entry. Equal formats then get one object across the whole document, not just between neighbouring runs. Moving format_ out no longer works because the map needs its own key copy. So I copy format into the map once per distinct format and leave format_ as reusable scratch. That also drops the old claim about refilling every member. The map needs a hash. CharFormat has only a defaulted operator==, so I write CharFormatHash myself. It mixes fontFamily, size, charset, a bitmask of the six flags, the three optional colours (an absent colour maps to 0x1000000, outside the 24-bit range), linkTarget, and the views of field and extra. Every member that operator== compares should feed the hash, or at least none that it ignores, so that equal formats hash equally. The merge check dereferences the shared format. The island anchor builds a fresh CharFormat with only field and link, then shares it.

Callers such as the Qt document conversion and the tests have to move to -> for reading and edit() for writing. Tests should pin down that merging still works, that formats read back unchanged, and that editing one run leaves another with an equal format unchanged.